Every time USB devices come or go, the simulator socket adapter asks the simulator to connect again. A slow, busy or failing answer makes it lose the connection it already has, or take a late reply as the answer to a later write. A failed or inconclusive connect query should leave the working connection alone.

Right now ConnectUSB calls connection_.Connect directly, so every re-query replaces the live socket before we know whether the simulator will answer. If the answer times out or is malformed, Ask and ReplyStatus close connection_, and the write that worked before now reports no adapter. I want ConnectUSB to ask over a separate LineConnection and move it into connection_ only when the answer is Done or NoAdapter. When the path is gone (-ENOENT or -ECONNREFUSED), it should still drop connection_. For that, LineConnection needs a move constructor and move assignment. Copying stays deleted. A move takes the descriptor and the buffered received_ data and leaves the source closed with an empty buffer. Move assignment closes its own socket first, and self-assignment must do nothing.

Ask and ReplyStatus then take the connection as a parameter. The other calls pass connection_. Tests should cover a late reply, silence, a server busy with the first client, an ERROR reply, a close, a malformed reply, and a non-0/7 status. In each case the following write must still succeed over the old connection. A failed query must leave the caller's status untouched, while a non-0/7 status like 3 is passed back to the caller.